When a product is renamed, the order entry page and the open orders grid keep showing the old name until they happen to be rebuilt. They should show the new name at once. Product names on the order entry page, its label box and in the quality list should come from the shared master data instead of separate database lookups.

Today OrderEntryPage asks the database directly for product data. ComboBoxQualityChange calls GetQualitynameForNumber on context().datenmodul.connection(), and FillOrderQualityList calls OrderQualityList on the same connection. OrderLabelBox::labelTexts falls back to GetQualitynameForNumber whenever productName is null. Nothing tells these pages when a name changes, so a rename stays invisible to them. I will route these lookups through the MasterDataStore, which can announce a rename through productRenamed.

I am passing the store as a reference into the constructors instead of reaching for it through PageContext. That keeps the dependency explicit. The header needs a forward declaration, a new constructor parameter and a reference member, m_masterData, placed after ui and before m_grid so the initialiser order matches. OrderEntryPage hands the store on to OrderLabelBox. PageOrders receives the store, passes it down, and connects productRenamed to RefreshGrid and qualityNamesChanged. Whoever constructs PageOrders probably needs a look so it supplies the store. A test should rename a product and check that LabelProductName, the quality list and the label product text show the new name. It should also check that an empty quality still leaves the label blank.